On the black-line print page, the captions for the data field and the count field may stand beside the wrong input boxes. Each caption should sit next to the box it names, so that someone filling in the hex data and the line count is not misled.

The test for the black-line page sets up data and a count, clicks print, and checks what is sent: twelve 0xFF bytes, LineNumber 3 and UseSlipCheck 1. It does not check the captions at all. A caption placed in the wrong row of the form would go unnoticed, because the parameters would still go out correctly. The same kind of check is going into the barcode, check and wares tests, so this page should get it too.

The fix itself belongs in the form layout, which still needs a look, so that each caption shares its box's row. In this test I add the QLabel include and read the text of lblLineData and lblLineNumber. I expect "Данные, Hex:" and "Количество, 0..65535:". The range in the second caption also shows the user what values the box takes. The wares test compares grid rows directly, which is stronger. Here, checking that each named label holds the right text is enough to pin down the pairing, as long as the form keeps each caption in its box's row.